The jump test window writes its figures with a decimal point whatever language the program runs in. In a decimal-comma language the best SJ and CMJ heights, their difference, the rebound figures (jump time, average power, average height, stiffness), the live force on the platform and the rebound waiting message all use a point, while the number boxes elsewhere use a comma. Readers then see two notations side by side and can misread values. Every figure in this window, including the ones refreshed on each tick, should follow the program's language the same way the number boxes do.

Today the window has a small local helper, number(value, decimals), that wraps QString::number(value, 'f', decimals). That call ignores the program's decimal sign, so showState and showPlatform always print a point. The per-tick refresh in afterTick does the same thing directly with QString::number for the running jump time and the platform force. The rebound wait text passes test.rebound.duration straight to QString::arg, which also formats without regard to the language. So in a comma language this window is the odd one out. I need one formatting route that knows the language and matches the number boxes.

The project's picture code, included as core/picture.h, already understands the field decimal sign. It gives a window notation through shownFigure(value, decimals), and shownWhole for whole values. I'll use those rather than patching the local helper to swap characters. The picture tests spell out the trap with a hand-made fix: in a comma language a window must not show a grouping separator that reads as the decimal sign ("1,268.8" W would read as about 1,27). The shared routine already handles that and gives " 1268,8". Going through it keeps this window in step with the other places being moved onto it, such as the live-page control panel and the earlier-tests list. Once every call uses the shared routine, the local number() has no callers, so I'll drop it.

Both translation units of JumpTestWindow need the include and the new calls. The showState and showPlatform part covers the best figures, the rebound fields and the platform force. The afterTick part covers the same jump-time and force labels refreshed during recording. If only one is changed, a label would flip between notations from one tick to the next. The decimal counts stay what they were: 1 for heights, difference, average height and force; 2 for jump time and average power; 0 for stiffness. The FT% estimate and the jump count stay integers through QString::number, because they have no decimal sign to get wrong. Values of zero before a test ends should still read as a plain zero in the right notation. Negative or large forces on the platform are the cases where grouping and sign placement matter.

For tests, the picture tests should pin the window notation in both languages, grouping included: no "1,268.8" in a comma language. They should also pin that a stored 4-byte real shows as the decimal it was stored for. At the window level, a check in comma mode that the best heights and the jump time show a comma, and that the rebound duration shows as a whole number, would guard against a raw QString::number creeping back.